The restore tests that make a backup too big for the disk do it by adding an extra table full of random bytes to a backup file. A restore now brings only the rows of the program's own tables, into files built from the program's own table definitions, and leaves everything else out. An extra table therefore no longer makes the restored file big, and these tests stop checking what happens when a restore runs out of room. The backup has to grow in data that a restore really brings back.

In ARestoreThatRunsOutOfRoomUndoesItselfWithinTheRoomTheFilesHave and in APutBackThatFoundNoRoomIsTriedAgainOnceTheOtherFileIsBack, the backup is grown with CREATE TABLE wielka and a multi-megabyte randomblob inserted into it. The restore now reads a backup's database file row by row into the program's own tables and only reports unknown tables, columns, indexes, triggers and views as left out. So wielka is dropped on the way in, the new files stay small, and the room limits passed to DbFolderOnSmallDisk are never reached. The tests would either pass for the wrong reason or fail because the restore succeeds.

The fix I want is to put the blob into a table and column the program owns, so the bytes come through the restore. In the first test `big` picks the file. For 0 it is the pigeons file, and I use pigeons(nazwa). Otherwise it is the extra file, and I use klienci(uwagi). The second test always grows InBackup(0), so pigeons(nazwa) serves there too. I should check that klienci actually lives in the extra file and that both columns are text columns that take a row with only that column set. I also need to check that the backup check does not refuse a blob in a text column as NotText, because a refusal would turn these tests into damaged-backup tests. The blob sizes, the room values and the `kept` arithmetic stay as they are, since the file sizes are still read from disk. A short comment should say why the growth goes into the program's tables. The maintenance test that grew a backup with wielka already has the same change. The assertions stay the same: the restore runs out of room, undoes itself within the room it has, and retries a put-back once the other file is back.